Two faults in the manuscript registration sheet. First, a database restore while the sheet is open leaves the print queue and the sheet's number stale. The next manuscript can be given a number that the restore freed, yet the receipt, the queued sheet or the printout at close can still belong to the manuscript that disappeared. The same holds when the restore happens on another machine. Second, a long title or address is cut off at the edge of its cell on the printed sheet. Both must be fixed so that printed records match the data and nothing is lost.

The sheet window keeps a print queue, 打印任务列表, of manuscript numbers. It also writes per-number files into tmp, an .etb and a "sghz" receipt text. When the operator restores through the main window, the rows go back to the backup, but the window probably keeps its queue, its tmp files and its current number. A manuscript saved after the backup then stays in the queue under a number the restored rows will hand out again. The next save may reuse that number while the stale entry, or its old receipt, survives.

For a restore done through this program, the window should be told and should settle itself. The queue is cut down to the numbers still on file, and the tmp files of the vanished manuscript are removed, so only the kept number's .etb and receipt remain. Since the sheet's own manuscript is gone, registration_mode goes back to mode_new, and cell (0,1) shows the number the restored rows propose. That number is the one that vanished.

A restore on another machine can't be heard, so it has to be handled when saving. A save under a number already queued must overwrite that number's files with the new manuscript's contents and must not list the number twice. At close, after "是否打印封签？", exactly the kept and the new manuscripts print, each with its own title. I would rather make saving robust this way than depend only on the notification, because the notification can never cover the remote case.

For the print layout, the printed grid should wrap text inside merged cells and grow the row heights on the print copy only. The on-screen row_height_of(1) must stay as it was. In the printed grid, the title row and the address row must be taller than row 0, row 2 must keep row 0's height, and the whole must stay on one page. Widening the columns or shrinking the font would be the obvious alternatives. Both change the look of every sheet, though, and a shrunk font still cuts once the text is long enough.

The edge cases come from the two restore paths. The reused number must equal the vanished one, and the receipt must hold the new title. Between the two passes of the loop I need to clean up, removing the tmp files and emptying t_gjxx, so the second case starts from the same state.

The tests have to pin all of this down. The first test loops over "restored here" and "restored on another machine". In the first case it checks the queue, the tmp files, the mode and the proposed number right after the restore. In both cases it checks the reused number, the receipt text and what is printed at close. The second test uses a 60-character title and a 40-character address and prints to a PDF via OFFICE_PRINT_TO_PDF. A cut text is still present in the PDF's text, so the test must check positions, not content. It reads word boxes and collects the words lying between neighbouring labels such as 收到日期, 张三, 基金项目, 通讯地址 and 工作单位. Their concatenation must equal the full value, and no word may pass funding.left or a4_width_pt - 28.3. Helpers to read PDF word positions and to set an environment variable for a scope probably need adding to the test support.